The report tests always change back to a fixed top directory after each test, not to the directory the run began in. If the tests start from anywhere else, later tests and cleanup run in the wrong place. Each test should return to wherever it started.

Right now the Reports fixture's TearDown calls fs::current_path(kTop). The loop in DefaultNamesInTextFolder does the same after each case, before it removes dir + "/text". So the tests assume the process always starts in kTop. That only holds if the runner is launched from that directory. If it starts elsewhere, the next test's relative paths resolve against kTop instead of the launch directory. That probably includes the "Data" folder that TearDown restores through SetDataFolder. Cleanup could end up in the wrong place as well.

My fix is to record fs::current_path() in SetUp, keep it in a new fs::path member called home, and restore it in both places that now use kTop. I save it in SetUp, not once globally, so each test returns to whatever directory it started in. The remaining uses of kTop in the file, and how it is defined, still need checking. Whether kTop should stay at all depends on that.